Folder paths go into a batch exactly as typed. With human safe mode on, the check that keeps the input and work folders inside their allowed folders compares plain text, so "./", "//", ".." or a symbolic link can make it judge wrongly. The batch may then run on folders other than the ones checked. Each folder should be checked and used in one real, absolute, clean form.

Right now ValFrameProgramSetupGeneral checks that the input folder exists, and the work folder too unless InputDirIsWorkDir. Under FHumanSafeMode, keepInside then tests AFolder.startsWith(ASafeFolder) on the raw strings. Two spellings of one folder, say with a doubled separator, a "..", or a path through a symbolic link, compare as different text. So a folder can be reset when it is really inside the allowed folder, or kept when it only looks inside. The batch engine later rebuilds its own paths from those same raw settings.

I will resolve the paths with RealFolderPath from platform/native_path.h. I do this right after the existence checks, because links resolve only once the folder exists. I rewrite InputDirPath, and WorkDirPath when it is a separate folder, so the settings carry the form that was checked. I resolve the allowed folder the same way before comparing. Cleaning the text alone would miss symbolic links. Prepare in the engine resolves both folders again, so the copy cut and the root check use that form as well. RealFolderPath probably adds a trailing separator, since the engine drops its IncludeTrailingSeparator calls; that still needs a look. Tests should pin down that a plugin output path through ".." is refused as outside the root, and that a path written with ".//" inside the work folder is accepted.